A run of brennik without the window is too lenient and too noisy. A usage error prints the whole usage, which scrolls the reason away. Values such as -t48x, -g7z, -o2x or -ft12 are silently read as their leading digits. -f on a device without a configuration word, and -x on a device the card reader does not read, are accepted. A file with data outside the device is cut down and saved or programmed anyway. A write in place that is killed can leave NUL bytes behind. Such runs should stop cleanly, with one clear line each.

Today a usage error prints "brennik: unknown switch -z" and then the whole usage text. For a reason that is one line long, the usage pushes it off the screen. I want the reason followed by one short pointer, "The switches: brennik --help", translated like the rest ("Ключи:", "Les options :"). The exit status stays 2. The unattended tests currently check that standard error starts with the reason and "Usage:". They need to compare the whole of standard error instead. That covers the unknown switch, a parameter that is no switch, an -l followed by -t, and -t999. The out-of-order constants and the Russian and French cases move to the new tail as well.

The parse is too lenient. NumberValue reads a value the way ReadDecimalField does, so "-t 67x" names device 67, "-g7z" names 7, "-o2x" names port 2, and "-ft12" gives file type 1. A typo therefore runs against the wrong device or port. A number should be the whole value, after leading blanks, with an optional sign. Anything after the digits makes it no number, so -t48x fails with "no device number 48x". One number is too large for any type, 4294967363. I treat it as no number rather than let it wrap to 67. -ft takes exactly one character; any more is "the file type is the one digit after -ft".

Some switches are well formed but wrong for the run's device, and in a run without the window I want those caught as usage errors before anything runs. -f makes no sense on an I2C, MicroWire, 4-wire or IM-Bus EEPROM. A predicate on the device family serves both the parser and any other caller. The device is the one from -t, or the stored one when -t is absent, so the parse needs a way to ask for the stored device. The CommandLine tests pass a callback that returns 48. -x outside I2C EEPROMs gets its own phrase, which names the device. In the test, a 16F84 run with -x must leave the bench chip unchanged, and with -t67 an -f3FF1 must still convert normally.

Data that lies outside the device is now loaded as far as it fits, with a line on standard error and exit 0, and the save or the programming still happens. A half image on a chip is worse than no run. So the run should fail with status 1, keep the "lie outside ... not loaded" line, and add "save \"out.hex\" not done after the failure above" or "program not done after the failure above". The test seeds out.hex and checks it is untouched. On the bench it checks that the chip still holds FF or 3FFF. One case needs care: fits.bin fills a 24C512 but overflows the 24C256 by 32768 bytes.

A file written in place has a second hard link, so it cannot be replaced by rename. If the run is killed after room for the new bytes is taken and before they are written, the file keeps a tail of NULs. Neither the settings file nor an image of -s should be left like that. The fault library gets a hook that raises a signal right before the first write, and a SIGKILL there must leave the old contents exactly. The settings store should also drop a NUL tail it finds on the next write. The test seeds the settings with 277 NULs and expects a clean file in which Device=40 is stored.

For the tests, I pin exact texts and statuses. Where a run stops, I check that no save file appears and that the bench chip is unchanged.